Every panel driver carries its own copy of the same contrast and brightness setters. Each one rejects values over 0xFF, sends the level only while bound, and keeps it for the next open. The duplication should go. Drivers should supply only the raw send, and the shared skeleton should own the range check and the kept level once.

Right now each driver fills setContrast and setBrightness in DDrvCore_Panel with near-identical wrappers. In this file both wrappers refuse anything above 0xFF with VR_ERR_DRIVER, call sendContrast or sendBrightness when DDrvCore_Bound() is true, and return VR_OK. DDrv_SetDisplayContrast and DDrv_SetDisplayBrightness then store the level only when the hook returns VR_OK. The MIPI DCS driver and the other OLED drivers repeat the same pattern. I'll change the hooks to void send functions taking uint8_t. The range check, the bound test and storing into s move into the skeleton. That way the driver files can hand over their existing static sendContrast and sendBrightness helpers directly. The mipidcs driver needs a small sendBrightness of its own that issues kWRDISBV.

Behaviour should stay the same. A value above 255 still returns VR_ERR_DRIVER and leaves the stored level alone. A null hook still returns VR_OK, and the getter still reads 0. When unbound, the level is stored but not sent. The header comment has to document this contract. Tests should pin down four things: 256 is refused and not stored, 255 is accepted, an unbound set stores without calling the hook, and a bound set calls the hook exactly once with the byte.